When a soak run is too short, the "give at least 240 s" hint comes from the soak runner, while the memory-fault check has its own, shorter message. The rule's own message should carry that hint, so every caller gets the same advice.

Right now runSoak checks for fewer than 8 windows itself and prints its own message, which names 240 s. Only when there are enough windows does it ask soakMemoryFault. That function already rejects fewer than 8 floors, but its message leaves out the hint. I will make soakMemoryFault's message name the 240 s minimum and let runSoak rely on it alone. That is better than keeping both checks, because two copies of the same threshold can drift apart. In soakGrowth, judgedWindows can be set once to n − half − 1 instead of being counted up inside the loop; the result is the same.

In the rule's tests, the comment on floorsWith is wrong. It says the floors are flat from a given window on. Reading the helper, I take it to be a warm-up floor of 118000, then base through the first half, then a climb of perWindow every stepEvery windows in the second half. I will fix the comment to say that. lateSteps is never modified, so it can be const. A test should still show that fewer than 8 floors is rejected with the new hint.